When several writers index into Neo4j at the same moment, the server sometimes fails a statement with a transient error, such as a deadlock between concurrent writers or a lock time-out. Today that error goes straight up to the caller, and indexing fails even though simply trying again would have worked. Calls that the server left without effect should be tried again a few times before the error is reported, so that concurrent indexing finishes reliably.

Right now `Neo4jGraphCapability::run` posts the statement exactly once. On any exception it erases this thread's entry from `transactions_` if a transaction was open, because the server rolls the transaction back, and then it rethrows. A `Neo4jTransientError` is handled like every other error. I want a retry loop in `run` for transient errors, with a backoff of 20ms shifted left by the attempt number. The number of retries comes from a new `transient_retries` setting, default 4. I only retry when there is no open transaction. In the autocommit case the failed call had no effect, so running it again is harmless. Inside an explicit transaction, earlier statements have already been rolled back along with it, so one statement can't be replayed alone. There the transaction must be forgotten and the error rethrown.

The same forget-and-rethrow code now appears in two catch branches, so I'll move it into a `forget_transaction(bool open)` helper. Two other pieces work with this. `GraphIndexer::in_transaction` reruns the whole transaction a few times when it catches a transient error. Schema creation treats a Schema AlreadyExists client error as success. Tests should cover these cases: an autocommit call that fails transiently a few times and then succeeds; a call that gives up after the last retry and rethrows; and an in-transaction transient failure that is not retried and clears the thread's transaction.